Since a carried ball now stops with its carrier instead of running on by itself, the holder-dribbling test's window for an uncarried ball to settle is too short. A ball released at a carry's top pace can still be rolling when that window ends. The test should allow enough time for such a ball to come to rest, so it stops failing for that reason and keeps testing dribbling.

HoldersMayDribbleAndKeepTheBallAtTheirFeet plays six fixtures and uses kUncarriedTicks, now 40, as its allowance for a ball no one carries. A ball left rolling at the quickest a carry moves it, a gather's 1,024 a tick on a sprinter's pace, has to come to rest within that allowance under kUncarriedBallFriction. With the current levers the longest stop I find is 30 to 43 ticks, so 40 is too short. Without braking it would be 332, which is why friction has to be part of the argument. I'll raise the bound to 64 rather than loosen the holder checks. That leaves headroom over 43 without hiding a ball that never stops, and a comment will record the worst case and its cause so the next tuning can recheck it.

The same behaviour change moves the headless-match figures. Corners, throw-ins and goal kicks drop because balls no longer run out by themselves, so they need floors below their current ranges. The foul-stretch test also needs a seed that still produces a foul, a card and a penalty.